When a user opens the search in files with Ctrl+Shift+F, types a text and presses Enter, any keys typed in the same frame right after the Enter can act on the wrong tab. The Enter fires before the hits for the text exist, so a following Ctrl+W closes the tab that was current, and a following key lands in that tab. The keys after Enter should wait until the search has its hits, so they act on the file the user actually opens. The tab tests should cover this case as well as the file lister's.

The tab tests run steps as frames of synthetic input and then check the tabs that result. One case already covers a related race: a file lister Enter that has to wait for its list. After the steps, the test keeps running idle frames while `global_file_lister.select_pending` is set or while `window.kept_event_count` is nonzero. In other words, it treats a pending lister selection and any held-back keys as the only kinds of outstanding work. Search in files has the same shape. Its hits arrive later, so an Enter typed in the same frame as the query, and any keys after it, must be held until the hits exist. Today nothing pins that down, and nothing holds those keys.

The fix in the editor is to make the search-in-files Enter wait for its hits, and to hold the later keys behind it, the way the lister Enter already does. On the test side I need three things. First, a way to type Ctrl+Shift+F in the step language. I'll use `!`, since `^` already means Ctrl plus a letter and has no way to add Shift. It maps to `key_down(GLFW_KEY_F, MODIFIER_CONTROL | MODIFIER_SHIFT)`. Second, a file whose contents are the only match for a query, so that Enter opens a known file. `write_files` gains n.c holding "zqzq", a string none of the capital-letter files contain. Third, the end-of-case wait has to cover a search that is still pending, not just the lister. I'll replace the direct `select_pending` check with a helper, `lister_enter_waits()`. It should probably check both the file lister and the search-in-files state, and I still need to write it against whatever the search panel exposes for a pending Enter.

I'll add two cases, each putting the query, Enter and a follow-up key in a single frame, `!:zqzq;E` followed by `w` or `y`. With `w`, the expected tabs are `*a.c[A] b.c[B] c.c[C]`. n.c gets opened and then closed by the Ctrl+W, so a.c is current again. d.c is absent from that list, which probably reflects how the fixture opens its starting tabs, and I should keep the expectation consistent with the other cases. With `y`, the expected result is `a.c[A] *n.c[yzqzq] b.c[B] c.c[C]`. The character goes into n.c at its start, which shows the cursor sits at the beginning of the file at that point. I'll need to confirm that the search opens the hit with the cursor there, or adjust the expectation.

One edge case is a search that finds nothing. The Enter must not wait forever there, or `wait_until` would fail. These cases don't exercise it, but the helper should return false once the search has finished, whatever the number of hits. The existing check that `editor_commands.count` is 0 also still applies. Held keys must not leave stray commands queued.

These tests pin down the ordering. Enter acts only once the hits are there, and the keys after it act on the tab Enter opens, not on the tab that was current while the search ran.